The end-to-end UI tests drive each dialog's polling by firing timer ID 1000, written out as a bare number in every test: rack, power meter, counter, analog input and output, digital I/O, RTD. Every test repeats this literal. If the dialogs' poll timer ID ever changes, these tests would fire a timer nothing listens to and fail in confusing ways. The tests should name the poll timer instead of repeating the raw number, so the ID lives in one place.

Right now each end-to-end test calls dlg.FireTimer(1000) a fixed or bounded number of times. In the rack test that is six times on IDD_RACK_MAIN before reading the slot list, four times on IDD_RACK_DIO before checking lamp 5, and three times after clicking the output lamp. The 1000 is the dialogs' poll timer ID. It is not a duration. Nothing in the tests says so, and the same literal is copied into every file of the suite.

I'll add one small header for the tests, PollTimer.h, that defines kPollTimer. Each test includes it and fires kPollTimer in place of the literal. I could have used a constant from the dialog code, but I'd have to check whether one is exported and whether pulling those headers into the tests is acceptable. A shared test header is the smaller step. Its value must stay equal to what the dialogs pass to SetTimer, so I should confirm that 1000 really is the ID they register. If it is, behaviour does not change. The tick counts stay the same (6/4/3 here), and so do the IsRunning-bounded loops and the icon-bounded loop in the other tests.

The other end-to-end tests need the same include and substitution: power meter, M6363, AO dispatch, M6384, M6359, M6373, analog slot and M6382p. I shouldn't miss one, or a stray 1000 will drift later. There's no new behaviour to test. The existing tests passing unchanged is the check that the constant matches the timer the dialogs actually use.